The document list keeps its shown rows in a grid object that copies cells from the record store and carries a separate record-consistency table. Because of this the list and the link-check run only find records by row position, and a check result can miss its partner if the shown rows change. The list should instead hold just an ordered set of shown record ids over the store. It should be emptied on reset and open like today.

Right now VadodedizList builds m_rows, a VadodedizGridRows over *m_store. EmptyRows calls ResetGrid and InitConsistencyArray. Reset calls InitConsistencyArray again after ResetVadodedizDocument, because the rows' record table has to be rebuilt. That grid holds copies of cells plus a mapping table, so there are two sources of truth beside the store. The link-check code reads cells from the grid, and it writes results back only when RecordIndexOfRow still matches the row. Instead I'm making the list hold m_order, a DisplayOrder of ids with its own selection, and I'm reading fields straight from the store. With that, EmptyRows becomes m_order.Reset(). The extra InitConsistencyArray in Reset goes away, since no record table is left to keep in step, and the comment about it gets trimmed.

Callers such as FillConditionMatches, SortShownRows and LinkCheckRun now take the store and the order separately. Any other users of m_rows in this class still need a look. Tests should pin down that Reset and Open leave the order empty, and that appending a record whose ReadRecord or Append fails returns -1. They should also show that a link result reaches its partner by id even when the shown rows have changed.